When I read a rectangle out of a TIFF that carries an alpha sample, the result has no alpha channel, while reading the whole image returns that alpha. A rectangle should come back with the same samples per pixel as the full image: grey or colour, plus the alpha when the file has one. Callers that crop a region and then composite it with transparency get wrong output today, so cropped reads need to match full reads.

GetTIFFImgRect sets s.Samples to 1 for grey and 3 otherwise, and never counts the alpha that AlphaFollows() reports. The whole-image path already delivers that alpha, so a cropped read of the same file disagrees with a full read. The same grey-or-colour expression also feeds the overflow guard that checks the rectangle width times samples against UINT32_MAX. I will compute the per-pixel sample count once, before the branches, as grey-or-colour plus one when alpha follows. Both the width guard and s.Samples will use it, so they cannot drift apart again. LineSize is derived from s.Width and s.Samples, so it picks up the wider pixel without further edits. I multiply in uint64_t so the extra sample is covered by the width check.

What I still need to look at is the per-line copy further down. It has to write the alpha byte for each pixel at the new stride rather than assume three or one bytes. It should follow whatever the full-image read does, including files whose extra samples are dropped rather than kept as alpha. The test should read a small rectangle from each alpha variant. It should check that Samples matches the full read, and that a pixel at an offset inside the rectangle carries the same bytes, alpha included, as the matching pixel of the whole image.